When the configuration is shown or compared in Ukrainian, every secret still appears as the English word "(withheld)" in the middle of otherwise Ukrainian output. This applies to user codes and the installer password, in both the standalone show/diff and the site book's show/diff. The placeholder should follow the chosen output language, so a Ukrainian listing reads "(приховано)" and an English one keeps "(withheld)". The secret values themselves must still never be printed.

Right now the placeholder is a single constant, kWithheldText, which holds "(withheld)". WithholdSecrets swaps it in for any non-empty secret field, and it has no idea which language the description was built in. The descriptions themselves are already localized through the language passed to DescribeDocument and DiffDocuments, so only this one word stays English. I could translate it afterwards in the printing code, but the cleaner fix is to turn the constant into a function, WithheldText(Language), that uses Pick the same way other localized strings do. WithholdSecrets then takes the language as well. That forces every caller to pass it: the plain show and diff pass *lang, and the book's Show and Diff pass c.ctx.options.language. Empty secrets must still stay empty. The JSON output goes through the same path, so it probably gets the localized word too, which is worth checking.

For the CLI tests, the Ukrainian expectations for the user's code and the installer password have to change to "(приховано)". I also want to assert that the sample code 2580 never shows up in the Ukrainian output. The existing secret-settings unit test should compare against WithheldText(Language::English), so it still counts at least 11 withheld values and confirms none of the raw codes leak.